Code outside the item classes still writes calc and acquired item fields directly, for example the identifiers, expression and data type. This lets an expression change leave stale parsed state behind. This wide-configuration setup should go through the item's own interface so the item stays consistent.

Right now AddWideConfiguration builds each calc item by assigning m_sShortId and m_sQualifiedId in one chained statement. It then sets m_sExpression and m_vtDataType directly. The item classes now offer Define for the identity fields and SetExpression for the formula. SetExpression clears m_symbols and m_binding when the text actually differs. A raw write to m_sExpression skips that reset, so any cached parse for the item would go stale. That is why every caller should stop touching the members, not just this one.

I'll build the name once and pass it to Define as both the qualified and the short id, as before. The current description goes back in through Description(), so the call leaves it unchanged. The type stays VT_R4. After that I call SetExpression with the same formula text. The test helper and the editor presenter are being moved over in the same way. A test should confirm that the wide configuration still produces identical ids, expressions and types.